When a source file is opened for reading and its name is a link to another file, the link is followed without notice. Such a file should be refused with a clear message naming it. The opened file's identity should also be kept, so later steps can tell whether the file they reach is still the one that was read.

Today the SourceFile constructor that takes a path calls platform::open_for_reading. It rejects a special file with ValueError, and it fails through fail() with "Cannot read" or "Cannot open" when no file came back. Otherwise it keeps the handle. A link gets no separate treatment, so a name pointing elsewhere is read as though it were the file itself. The engine now resolves links once, up front, before assessing. It also compares a video's opened identity against analysis.source. That means by the time SourceFile sees a path, a link is probably something that appeared after resolution and should not be followed. I check opened.link after the special check and before the no-file failure, so a link gives its own sentence rather than an errno message. Then I store opened.identity in identity_.

This relies on ReadOpening already reporting link and identity. I still need to confirm that open_for_reading fills both on every platform. The other constructor, which takes a std::FILE* and a name, sets no identity here, so its identity_ presumably stays default. Tests should check three things. A symlinked source fails with the "is a link to another file" message and its filename. A regular file still opens. The stored identity matches the one platform::file_state gives for that path.